When this user's saved change is sent again after the server restarts, a conflict with another user's edit brings up the conflict dialog. If that other user saves the same cell again while the dialog is open, the user must be asked again about the newer value. Choosing "keep mine" on the first dialog must not silently overwrite a value the user never saw. The resend path should give the same guarantee the normal save path already gives.

The normal save path already has this guarantee, and AChangeSavedWhileTheDialogIsOpenIsAskedAboutToo pins it. Resending after a restart goes through TPostJournalEntry's Reapply. Its comment says a changed column that another user has changed since goes to the dataset's OnPostConflict. Keeping this user's values then writes them, taking the other's writes the rest of the row, and cancelling writes nothing (EAbort). Without a handler the result is EFIBRecordChangedError. What the comment does not promise is what happens when the row moves again while the handler is running. If Reapply writes "mine" against values it read before the dialog opened, it can clobber that later edit. I still need to check how Reapply guards its final write. The write probably has to be conditional on the values the dialog showed, and if that condition misses, the row should be re-read and the handler asked again.

The Reapply comment elsewhere only gets rewrapped. Its meaning stays the same, because keeping mine still writes mine, only after the user has seen the newest value.

The test edits faculty 3 to "Моя" and posts without errors. It then kills and restarts the server and has isql save "Перша їхня". Opening disciplines probably triggers the resend. The dialog handler records the cells in columns 1 and 2. On the first dialog it saves "Друга їхня" through isql, and each time it clicks KeepMineButton. The test expects no errors and exactly two dialogs. The second dialog should show "Перша їхня -> Друга їхня", so its base is the value the user was shown, not the original. The final name should be "Моя". The other user changes the cell only twice, so the loop must end once the row stops moving.